The assignment that decides whether target rows are told apart by all their values is wrapped differently from how the project's formatter now lays out code. It should be reflowed to match, with no change in behaviour, so formatter checks stay clean and diffs stay small.

When there is a target query, `Compare()` sets `FRowsByValue` to true if `GetKeyFldsCount()` is zero, or if every position in `FDataPosT` also appears in `FKeyPosT`. That logic is right. Only the layout is off: the expression breaks after `||`, and the `std::all_of` call with its lambda hangs under the first operand. Files touched by the same formatting pass now keep more on one line, so this statement should follow the same style. The break goes right after `=`, the whole condition starts on the next line, and the lambda body is indented from there. I am not changing tokens, order or parentheses, because any edit beyond whitespace could alter how rows are matched.

There are no edge cases, since meaning is untouched. As a check, a test where the target holds a row twice and the master once should still give exactly one DELETE per dialect. A key that leaves out a data field should still delete by that key alone.